An installed copy of corvane only finds its data if it sits at the build or install path that was fixed when it was compiled. Anyone who installs under a different prefix, or moves the installed tree, gets a data-folder error and exit code 2 at startup. The program should also look for its data relative to where the executable actually lives. In the same startup pass, the existing --fullscreen and --scale options should take effect for the windows that get created, and window icons should be found in the same data locations.

Today main resolves the data folder by calling ChooseDataFolder with the explicit --data option, the start directory, and two compiled-in fallbacks: CORVANE_BUILD_DATA_DIR and CORVANE_INSTALL_DATA_DIR. Both are absolute paths fixed at build time. A relocated install matches neither, so the search fails. The fix is to compute a location from the running binary itself. I read /proc/self/exe with readlink, cut at the last slash to get the binary's directory, and append CORVANE_DATA_FROM_BINARY, which per the comment is the bin/../share/corvane layout. This candidate goes first in the fallback list, so an installed copy prefers its own tree over a stale build directory. Deriving the location from argv[0] would be the obvious alternative, but argv[0] can be a bare name found through PATH, so /proc is more reliable on Linux.

For edge cases: readlink does not null-terminate, so I build the string from the returned length and leave one byte of headroom in the PATH_MAX buffer. If readlink returns zero or less, or the path has no slash, the function returns an empty string. I still need to check that ChooseDataFolder tolerates an empty entry and skips it. PATH_MAX and ssize_t probably need their headers included, and CORVANE_DATA_FROM_BINARY has to be defined by the build.

I keep the fallbacks in a named vector so the same list can go to SetIconFolders, which means icons are searched where the data is. After StartAutomation succeeds, I pass options.fullscreen and options.scale through the new window-registry setters, so windows made later honour them. A test should point the binary at a relocated tree and confirm the data folder resolves there. It should also confirm an explicit --data option still takes effect.